The observation docks (the traffic-log dock and the live-plots dock) are built by free functions that depend on the main window class. They look the docks up through findChild and the menus through the window's menu bar, and the page area gets no host at all. This makes the docks hard to reuse or test apart from the full window. The docks should work against any main window and keep hold of themselves, with tests and tools still able to reach them from the window. The page area should be given the window as its host.

Right now the window constructor calls installObservation(*this, traceFile). That function and its helpers take a TForm1&. Through the window they read traceLog(), find the "N8" and "N9" menus via menuBar(), and find existing TraceDock or TrendsDock children with findChild. attachTrends also has to search for the trends dock each time the monitor starts. The dock code therefore includes the main window and live monitor headers, and it cannot exist without the whole TForm1.

I want an object that belongs to the window and knows only a QMainWindow. It is handed the trace log and a callback that returns the running monitor, and it keeps its two docks as members, so there is no findChild lookup. The window finds the two menus and passes them to install(), then calls openTraceFile. The started signal now forwards to docks_->attachMonitor. I keep traceDock(TForm1&) and trendsDock(TForm1&) as thin forwarders through observationDocks(), so tests still reach the docks the same way. A missing menu stays harmless because install() skips a null menu. attachMonitor does nothing until the trends dock exists, and when that dock is first built it pulls the running monitor from the callback.

While in the constructor, I also pass this as the PageArea's host instead of nullptr. The window now implements PageHost: packPage and unpackPage, imageStep wrapping ImageStepScope, and transferArea delegating to workflows_. Tests should check three things. The docks are created lazily, once each. A trends dock opened after the monitor started shows that monitor. The menu items open the docks.